The brace initializer for the scaled matrix `a` in `eigen_symmetric` is spread over three lines, and that layout does not match what the project's formatter produces. Reformat it to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `eigen_symmetric`, the local 3×3 array `a` is filled from the scaled upper triangle of the input: `in[0..2]` in the first row, a zero then `in[3]`, `in[4]` in the second, and zeros then `in[5]` in the third. The lower entries are filled in afterwards by copying `a[0][1]`, `a[0][2]` and `a[1][2]`. The initializer currently has one row per line. This is purely a style issue. The formatter probably bin-packs braced lists up to its column limit, so it wants the three rows joined onto one continuation line after the opening brace.

I will apply exactly that layout instead of adding format-off markers to keep the row-per-line form. Markers would keep the matrix shape visible, but they add noise for little gain. The values, their order and the `scaled` calls must stay the same. Existing eigen tests should pass unchanged, and no new test is needed. Other files may need the same reformatting, which still needs a look.